The host's annotation side is still a set of placeholders. Selection, focus, behaviour objects, handler defaults, drawing devices and undo groups all answer "nothing there". Undo holds a flat list of single items, with no captions and no grouping. Plug-ins that register annotation handlers therefore cannot select, draw, move or group their edits, and the built-in Hand and Annot tools do nothing.

The editor should track the annotations of each open document, with selection, focus, repainting and painting through handlers. It should run commands on the selection and offer captioned, nestable undo steps. It also needs a trace so that tests can observe all of this.

Today a document record holds the PDF, a read-only flag, and two flat vectors of KS_UndoRecord for undo and redo. Editor::AddUndo takes only a document and a record. Undo and Redo move single items across through a static Step that knows nothing about the document. The plug-in-facing functions for selection, pens, brushes, page-view rects, undo groups, handler defaults and annotation objects all return null or zero. Nothing gives a plug-in a stable annotation handle, and nothing remembers which annotations are selected.

To make this real, the editor needs state it does not have. I plan a per-dictionary annotation handle, KA_Annot__, that lives as long as the document. It keeps a page hint but recomputes its page index each time, so an annotation that is deleted and then restored by undo is found again, and one that has been removed answers -1. Handing out fresh handles per query would break selection and the handler objects that key on the annotation. The behaviour object a handler creates is stored on the handle as KA_AnnotObject__ and stays until the document closes. A creatingObject flag guards against a handler that re-enters ObjectFor while it is building the object.

Undo becomes a stack of steps. Each step has a caption and a vector of items, undone newest first and redone oldest first. Groups nest through a depth counter on the document, with the pending caption and items held beside it. Only the outermost EndUndoGroup pushes a step. That step takes the group's caption, or the first item's caption if the group has none, and an empty group pushes nothing. Ownership needs care. Each item is released exactly once: when a new step drops the redo branch, when the document closes, or at once if the item is refused. RemoveDocument therefore releases the open group items, then both step stacks. Step now takes the document so it can push and trace.

Selection is kept in the order annotations were picked, and focus is either one of the selected annotations or null. Queries through Selection() filter out annotations that have been removed, so callers never see one that has left its page. Because plug-ins pass raw pointers, I keep sets of live annotation and live object pointers. A stale or foreign handle then answers nothing, not a dereference. Closing a document removes its annotations from that set. Unregistering a handler releases its objects in every document. Closing a document clears a drag or capture that belonged to it.

Painting needs an active page for each document, set by SetView, and a list of invalid pages. After each event the editor repaints the active page if it was invalidated. Paint returns a display list, so it needs the drawing types from the device header. A handler's draw is used when present. Otherwise the annotation's appearance is drawn, plus an outline when it is selected, red if focused and black otherwise. The Hand and Annot tools get a drag state (annot, view, handle, start point, rect) for select, move, resize and reshape. There are also commands on the selection and rotation of the focused annotation through its handler, each returning an error string when nothing happened. The editor's own edits record snapshot undo items.

A trace callback, reset in Reset, emits one line for each step pushed, undone or redone, each message box, and each drawn item. Tests should pin down the following: nested groups produce a single step with the correct caption; empty groups push nothing; every item is released exactly once across a redo drop, a refusal and a close; handles survive deletion and undo while PageIndexOf reads -1 in between; selection drops removed annotations; unregistering a handler frees its objects; and the paint trace shows red for the focused outline and black for other selected ones.